Sometimes a user passes a package piece through an image tool that converts it with loss: 16 bits per channel rounded to 8, or RGBA turned into RGB. When the scan reaches that png, it reports it as a png with no header. It is not named as the converted piece of a package found beside it. The scan should recognise such pngs and give the conversion as the reason the png cannot be read. The rest of the package should still be grouped normally, and the converted piece should be treated like a lost one, so recovery can rebuild it.

Today readPiece descrambles the header and returns NoHeader when the magic, flags, id or piece number is wrong. A converted piece fails that check, so the report only calls it a stray png, and the user never learns that a converter spoiled it. What is left is enough to name it. Dropping alpha keeps three of every four samples exactly, the seed among them. Rounding to 8 bits keeps each sample's high byte within one, though the seed's low byte has to be tried in all 256 values. I would add two statuses to PieceStatus: Converted, and OtherShape for a piece whose dimensions or kind differ from its package. I would also add a PieceConversion enum, and on PieceInfo the conversion plus the original bit depth and alpha.

Checking every headerless png against every conceivable conversion during the first read would cost too much, and it needs a package to compare against. So recogniseConverted runs after grouping. It reads NoHeader pngs again under the conversions that the rows' kind allows. It compares only the shared header bytes and skips the piece number. refusePiece lets a caller drop a piece that does not fit its package, so the next grouping leaves it out. Tests should convert the second piece in both ways, with all pngs, without recovery, or with pieces only. They should check that the reason names the package id, and that recovery rebuilds the piece or reports incomplete or damaged.